Checking a single pasted GS data set names it against the GS map more than once. The verdict names it to see if the map warns, and the text for the box names the same bytes again. It should be named once, and that naming should serve both the verdict and the box's wording.

Today MapNamingText builds a GsNaming from maker, device, model and body through NameMapMessage, then writes its text straight from that. The header also declares a GsNamingText taking device, model and body, which names the bytes itself. The check code now keeps the map's naming on the MessageCheck, so the box can reuse it. Every text path still names the bytes from scratch, though, so a caller holding a naming has no way to pass it in.

I am splitting the work in two. A new GsNamingText overload takes a GsNaming that is already built, plus device, model and body, and holds the text-building that MapNamingText has today. MapNamingText names the message and passes the result to that overload, so its output stays the same. I chose an overload over a flag or a cached global because the naming really is just an input. The header comment says the naming must be NameGsMessage's result for the same bytes. A test should show that both paths give identical text for a data set the map warns about.